Holding Return or Space on the date picker's grid, or losing a key release, makes the auto-repeated presses pick the day again and again. Repeats of a held key should count as one press, so a held key picks the focused day once and not once per repeat.

In the popover's grid, a Return or Space key press picks the focused day and emits picked. Qt delivers auto-repeat as further KeyPress events whose autorepeat flag is set. The grid probably does not look at that flag, so every repeat emits picked again. The app test holding Return on the main window shows the same worry: each repeat can go to whatever widget holds the focus by then. The simplest fix is in the grid's key handling: ignore presses whose isAutoRepeat() is true. A flag set on the first pick and cleared on release would also work, but it breaks when a release goes astray. The repeat flag is the signal Qt already provides.

The test sends ten presses each of Return and then Space to popover.grid(), marking all but the first as repeats. It expects picked to fire exactly twice, once per key. That shows non-repeat presses still pick and repeats are dropped. The grid's real key handling still needs a look to confirm that Space behaves like Return there.